Clearing a marker with Tackpin::ClearMarker hides it and empties its vertex ids, edge keys and normal cache. The containers still hold their allocated memory, though, so a mesh with many large cleared markers stays heavy. A cleared marker should give that memory back.

Today ClearMarker sets the slot's shown flag to false and calls EmptyContent, which calls clear() on vertexUniqueIds, edgeKeys and normalCache. clear() keeps capacity, and that is the right behaviour when a slot is emptied just before it is refilled, because the overwrite reuses the room. A clear is different: nothing follows it, so the memory stays held for no purpose. Calling shrink_to_fit would cover the vector but is only a request, and the DenseHashSet and DenseHashMap may not have an equivalent. Assigning freshly constructed containers works the same way for all three. I add a separate ReleaseContent for the clear path and leave EmptyContent alone for overwrites, with a comment that explains the split. The slot itself stays in the slots vector, and index handling through SlotAt is unchanged.

A test should check that after ClearMarker the slot is not shown and all three containers are empty, that the vector's capacity drops, and that the slot can be written again afterwards. The benchmark grid builder also gets a simpler wavy sheet, so the normal computations never hit a zero normal.